Importing customers from a file has two gaps. When the file is refused, the user only sees "无法读取档案 … 没有资料输入." and is not told why. A CSV whose quoted field never closes is one example, and the user needs to know where to look. When a spreadsheet imports but some cell texts are damaged and contain replaced characters, the import is reported as a plain success. Neither case should be left vague or silent. A refusal should carry the reader's explanation, and an import with damaged cells should say how many cells are affected, so the user checks those customers.

Right now importCustomerFile calls exchange::readWorkbookFile with just the path and the book. If that fails, it sets Status::Unreadable and returns. importCustomers then shows a fixed message naming the file. On success it reads rows from row 2 until column 1 is blank, and the final message only gives rowsRead. The readers are gaining two things. readCsv can now write a refusal text, for example for an unclosed quote starting on some line. The xls reader marks a cell `damaged` when a character cut by gnumeric is replaced with U+FFFD. This file uses neither, so the user never sees the reason or the damage.

For the refusal I plan to pass a std::string out-parameter through readWorkbookFile. It probably needs an optional pointer there, forwarded to the CSV reader; I still need to check its signature. I'll store the text as a QString in ImportResult (a new `refusal` field) and keep the Unreadable status. Adding a new status is possible, but one status with an optional reason is simpler. The message then has two forms. With no refusal text, the old wording stays exactly as it is. With one, the text goes between the file name and "没有资料输入.". The test checks that the message begins with "无法读取档案 " plus the path, contains the line, and ends with "没有资料输入.".

For damage I count the damaged cells in each row that is actually imported. The count covers only the columns the import reads, 1 through 11, so a damaged cell in some unused column doesn't raise a false alarm. I'll put that limit in a named constant next to the cellAt helpers. The count builds up in ImportResult::damagedCells. When it is above zero, the success summary gains a second line with the count and the replacement character, asking the user to check those customers. When it is zero, the summary stays byte-for-byte the same, because existing tests compare it exactly. The duplicate-email message and refreshList run as before.

The tests should cover three things. An inch-sign CSV imports three rows with the unchanged plain summary. An unclosed-quote CSV shows one message naming line 3, imports nothing, and does not refresh. The gnumeric fixture imports three customers and its summary starts with the normal success text and includes "1 个储存格的文字已损坏". The cut remark keeps its length and has exactly one U+FFFD, and the other cells come through intact.